The process launcher interface still offers blocking calls: Run and Launch, which wait up to a time-out for a program to end. Every caller now uses the asynchronous forms, which report back through the event loop. The blocking calls are dead weight. They duplicate logic in the real launcher and the test fake, and their poll-based read loop needs its own upkeep. Drop them so only the non-waiting API remains.

Today CSpawnProcessLauncher's Run and Launch both forward to Spawn. Spawn reaps leftovers, starts the child and then blocks. It polls the pipe against a deadline (RemainingMs), keeps up to kMaxOutput through KeepOutput, and then waits on the child. LaunchAsync and RunAsync already do the same work without blocking, via Start and Watch. So the blocking path is a second copy of the time-out and output handling. Callers probably all use the async forms by now, but I still need to check each one before deleting anything.

I'll remove Run, Launch and Spawn from the interface, the spawn launcher and the fake. The class comment then refers to LaunchAsync and says children are watched from the event loop. RemainingMs and the poll.h include go away. KeepOutput has only ReadAvailable left as a user, so I'll fold its clamp into ReadAvailable. The note that reading continues past the limit moves with it, since that is what keeps a talkative program from stalling on a full pipe.

On the interface, one shared comment should explain the non-waiting contract. LaunchAsync leaves a still-running program alone and skips stdout; RunAsync kills it. In the fake, the bWaited flag loses its purpose, and Answer merges with AnswerLater. Tests should still pin down call order, the "not started" default, deferred answers and output truncated at kMaxOutput.